Rows in an imported transactions file that name no account of their own should be booked to the destination account chosen when the import starts. The test that checks non-numeric income or expenses are refused, naming their row, must still reach that check under this behaviour.

Right now IncomeOrExpensesThatAreNoNumberAreRefusedNamingTheirRow scripts ScriptImportTransactions with a default Answer{}, so no account is chosen. Its rows carry only a date, a text, an income and an expense, with no account column. Once account-less rows go to the destination account, an empty answer probably makes the import stop for lack of an account before it ever looks at "12abc" or "abc". The test would then pass or fail for the wrong reason. So I build an Answer whose account is CStringW(u"1020") and add a comment saying why.

I could add an account column to the file instead. But that changes the input this test is about and blurs its focus, so I prefer to supply the destination in the dialog answer. The valid 17.03.2024 Rent row should then land on 1020. The assertions still need to pin that the first two rows are refused by their row numbers. Other tests that import account-less rows with Answer{} probably need the same look.